When a rehearsal runs under load, the live boards and stream can fall behind the race. Settling after the corrections today only waits for a short quiet spell, and it gives up after 30 seconds. A lagging page is then judged wrong when it was only slow. The settle wait should last until the live outputs actually show the expected end state, with a generous upper limit, so that the checks measure lag instead of failing on it.

Today `Settle` pumps in 100 ms steps. It stops once more than 2 s have passed and the boards and stream have been silent for more than 3 s, and it always stops at 30 s. Nothing looks at what the outputs contain. A board that is still catching up but pauses briefly is cut off, and so is a slow page past 30 s. The fix is to let the caller say when things look right. I add an optional predicate to `RunRace` that takes the `RaceRun` collected so far, and I store it in `Race`.

The loop then stops on one of three things: 120 s in total, 10 s of silence, or, after more than 1 s of quiet and at most once a second, a refresh of `run_.boards` from each board's `Text()` with the predicate returning true. The predicate defaults to empty, so other callers keep only the silence and time limits. The refresh must happen before the predicate runs, because the predicate reads the board texts. Rehearse passes a check built from `CheckBoards` and `CheckLiveStream`. Tests should cover an early stop once the outputs match, and a stop at 10 s of silence when they never match.